Snapshot names carry a "yyyy-MM-dd-HHmmss" timestamp in local time, and this file parses it with its own digit reader and a mktime round-trip check. Another part of the platform code parses ISO-style timestamps with its own nearly identical helpers, so the two can drift apart in what they accept. I want one shared way to read fixed-layout calendar timestamps and turn them into dates. Snapshot dates should still come only from a dot-separated piece of the name that matches exactly, invalid calendar dates should still be rejected, and daylight-saving gaps should keep resolving as they do now.

Today `dateFromSnapshotName` splits the name on dots and hands each piece to `snapshotDate`. That function checks the length is 17 and the dashes sit at positions 4, 7 and 10. It reads six digit runs with a local `readDigits` and builds a `struct tm` with `tm_isdst = -1`. It then treats the date as valid only if `mktime` returns without failing and leaves year, month, day, minute and second untouched. The hour is deliberately left out of that comparison, so a wall-clock time in a daylight-saving gap, which `mktime` shifts forward, still passes. So validation depends on how `mktime` normalizes rather than on explicit rules, and the same `readDigits` plus calendar logic is repeated in the ISO date parser.

I'd rather parse against a layout string ("YYYY-MM-DD-hhmmss") with one shared parser that checks ranges directly: month 1 to 12, day within the month with leap years, hour up to 23, minute and second up to 59. The local-time conversion then happens separately and only fails if `mktime` returns -1. I could keep the round-trip check and move it somewhere shared, but that ties validation to zone behavior. It also doesn't help the UTC parser, which needs the same field checks without `mktime`. With the shared parser, Feb 30, hour 24 and second 60 are still rejected, now because of explicit checks. Gap times are still moved forward, and that behavior is now written down where the conversion happens.

The snapshot code no longer needs `<ctime>`, so I drop that include and add the new header. The new source file probably also has to be added to the build, which still needs a look. Tests should cover a valid piece embedded between dots, a name with no valid piece, Feb 29 in leap and non-leap years, hour 24, second 60, a wrong separator, a piece one character too long, and a local time inside a daylight-saving gap resolving forward rather than failing.